Committing a VM configuration edit reads the VM's id from the server every time, even when the edit's caller already has it. The commit should reuse that id where the caller has one, and read it only when it does not. This saves a redundant round trip before each commit.

Right now commitConfigEdit takes only the reporter. Before starting TvlVm_CommitEx it always calls getUuid so that CommitFilter can let the VM's own events through, not just the commit job's. QXPVmConfigEdit::commit is the caller that matters. It already holds a change gate, and that gate read the VM's id when the edit began. A registered VM's id does not change, so reading it again is wasted work. I'll give the gate a uuid() accessor and pass its id into commitConfigEdit.

I won't make the parameter optional or add an overload. I'll take a const QXLGUIDBase& instead, so any caller that has no id has to pass an empty one on purpose. An empty or invalid id still goes to getUuid, so nothing changes when the gate couldn't read the id. I'll describe that in the header comment. A test should check that the filter still lets the VM's events restart the wait when the id comes from the gate, and that an empty id still works.